Before the app reads or writes a private folder or file, such as where profiles are kept, it needs to know whether an existing path can be trusted as the user's own. Today the only option is to open the file. The wanted check looks at the path as it is, without following a link or changing anything. It should report plainly whether the path is missing, a link, the wrong kind, someone else's, writable by others, or impossible to examine.

The helper here only offers OpenPrivateFile, which opens a private file and never goes through a link. Nothing lets a caller inspect an existing folder or file first and decide whether to trust it. I am adding a separate check that returns a small outcome enum rather than a bool, so callers can say why a path was refused. On POSIX I use lstat, not stat, so a symbolic link is reported as a link and its target is never examined. The checks run in order: missing or failed, then link, then directory versus regular file (so a device or pipe counts as the wrong kind), then owner against geteuid(), then the S_IWGRP and S_IWOTH bits. When lstat fails with anything but ENOENT, errno is left as lstat set it, which the header promises for the failed outcome.

On Windows I use std::filesystem::symlink_status with an error_code. A missing path sets the error and reports not_found, so I test not_found before the error. There is no uid or mode to compare there, so that branch stops after the link and kind checks. Whether errno carries a reason in the Windows failure case still needs a look. The header gets the enum and declaration, and callers probably still need wiring up. Tests should pin down missing, a link to a good target, a pipe, a file asked for as a folder, and a group-writable file.